When the program is started from some folder other than the game folder, the rhythm-choice screen's help link either fails to find its help file or picks up the wrong one. The help file should be found in the game folder wherever the program is launched from.

In Form_choix_rythme::Label_aide_Click the help path is built with QDir::current().absoluteFilePath(kHelpFile). That ties the lookup to the working directory, not to where the game lives. Launched from a shortcut or another shell folder, the path is wrong, and the user gets "Le fichier d'aide est introuvable" even though the file is installed. The same thing is being fixed for the player table, the language file and the score tables. All of them now go through cad::shell::gameFilePath, from shell/GameFolder.h, so I use that helper here too. A second way of resolving paths in this form would only drift from the others.

The missing-file message stays the same. It now names the game-folder path, which is more useful to the user. I still need to check how gameFilePath behaves before a game folder has been set, so it keeps working in tests. A test could set the game folder, change to a temporary current folder, and check that the help path resolves inside the game folder. The score-table test does the same thing for its files.